Today there is no way back if a data file gets damaged or overwritten. The program should keep a copy of the data folder each day. The command line should also be able to list the kept copies (`snapshots`) and put one back (`restore`). When it restores, it should first keep the folder's current state as a copy of its own.

This test file has its own two helpers. ReadRaw opens a file read-only and returns its bytes, or nullopt if it cannot open it. WriteRaw truncates a file and writes bytes to it, checking the open and the written length with QVERIFY and QCOMPARE. The tests for kept copies will need the same raw reads and writes: they seed a copy folder, check that a restore puts the exact bytes back, and check that the previous state is kept. A third copy of these helpers would drift, so I am moving them into a shared test header that this file includes. The existing tests here then work as before.

The shared WriteRaw must still return void, because QVERIFY and QCOMPARE return from the function on failure. Callers should check QTest::currentTestFailed where it matters. The test build probably needs the header added for each test target that uses it, which I still need to check. The CLI tests should pin down three things: the listing format, a restore that keeps the overwritten file in a new copy and does not put back the copy's data files for other platforms, and exit code 2 with no new copy when the named copy does not exist.